Writing the JSON status document is slow when strings are long, because every character is escaped one at a time. This happens while the state lock is held, so other work waits on it. Plain text should go out faster, with exactly the same output as now.

Today appendJsonString loops over the input byte by byte. Each byte below 0x80 goes through that branch and a switch, even when nothing needs escaping. The comment I plan to add notes that the status document is written while the state lock is held. Long log lines and item titles therefore keep that lock longer than they need to. Most of that text is printable ASCII that is copied through unchanged.

My plan is a 256-entry table, built at compile time, that marks bytes 0x20 to 0x7f as plain. It leaves out '"', '\\', '<', '>' and '&', which the existing switch probably escapes. At the top of each loop pass I find the run of plain bytes, append the whole run at once, and stop if I reach the end. Any other byte still goes through the existing code, so the escape rules and the UTF-8 handling stay the same. The table has to agree exactly with what the switch leaves unescaped; if it does not, the output changes. I think 0x7f and the handling of '/' in the switch still need a look. A test should compare the output with and without this change for mixed input: quotes, angle brackets, control bytes, multibyte UTF-8, empty strings, and strings that are entirely plain.